The input router interface still carries the old "Launch" prefix on its generic types. The scroll event struct is named LaunchScrollEvent and the modifier flags are LaunchEventFlags. It also includes the shortcut header from the old core/storage location. These are general-purpose input types, not launch-specific, and the prefix makes the codebase read inconsistently now that other shared modules have dropped it and preferences live under core/records. The interface and its implementers should use the plain names and the current header path, with no change in behavior.

This header defines the scroll event that the tap hands to an InputRouter. The struct holds the phase constants, the flags, isContinuous, the scroll and momentum phases, and the deltas. The header also declares the InputRouter and ModifierInputRouter interfaces. The struct is still called LaunchScrollEvent. It takes its flags type, LaunchEventFlags, from the shortcut header, which it includes as core/storage/preferences/launch_modifier_shortcut.h. The rest of the tree is moving shared pieces to unprefixed names, such as MainLoop, LogSink, Screens, UserDefaults, Uuid and Timer, and the preferences directory now sits under core/records. That leaves this interface out of step.

I am doing a pure rename. The struct becomes ScrollEvent and every signature takes EventFlags. The include points at core/records/preferences/launch_modifier_shortcut.h. That header keeps its file name, and I expect it to now provide EventFlags. I could leave a LaunchScrollEvent alias for compatibility. But the implementers are few and in-tree: LaunchInputRouter and the test's FakeInputRouter. Updating them directly is cleaner than carrying aliases around. The phase constants, their values and the field defaults stay as they are. The comments stay too, since they describe behavior, not names.

Every override has to match exactly, or the override keyword will catch it at compile time. That covers modifiersChanged, inputObservationInterrupted and shouldConsumeScroll, in both LaunchInputRouter's header and its .cpp. It also covers FakeInputRouter's recorded vectors and its Scroll struct. The tap that builds the scroll events probably constructs LaunchScrollEvent as well and still needs a look. No new test is needed. The existing router tests that use the fake should compile and pass unchanged in meaning, and that is the check that the rename altered no behavior.